Player commands can only be run from a skin button click, plus the four public toggle functions that the start-up restore and tray menu call. The tray menu and the desktop's media controls need one way to run any command, such as next, stop or play/pause, without faking a button press. They should also not write "pressed" debug lines meant for real clicks. Expand should still act on the window it came from.

Right now dispatchButton switches on raw integers from a local enum in the dispatcher source file. It writes debug lines for its cases, though not for expand, and reaches the window to expand through the ButtonFunction itself. Outside callers only get the public togglePlayPause, toggleMute, toggleShuffle and toggleRepeat. So a media key for "next" or "stop" has nowhere to go. The only way would be to add more public toggles one by one, or to build a fake button. I would rather move the ids into a shared ButtonCommand enum in common/ButtonCommand.h. The header then exposes a single run(command, origin window, echo). The toggles become private, with an Echo flag so the tray and media keys stay quiet.

dispatchButton becomes a thin adapter. It must reject function values outside the first..last command range before casting. It passes the button's owner as the origin and asks for the debug line. Expand takes a MainWindow pointer that may be null for the tray and keys, so it has to handle null. The settings restore switches to run with mute. The play/pause picture swapping can move into a showPlayState helper. Tests should pin down that an out-of-range function does nothing and that the quiet echo writes no debug line.